The canvas state keeps a reference to the image it was opened on. When a map's bitmaps are replaced wholesale between compositions, that bound object becomes a fragile tie. Drawing again after reassigning the whole map must give exactly the fresh picture, without depending on the old image object.

Canvas::State is built with a QImage& and binds it to its image member for good. The pixel work itself goes through bits, bytesPerLine and w, which the Canvas constructor fills from the image after converting it to RGB32 if needed. So the reference adds nothing to drawing. What it does add is a tie to the lifetime of one particular QImage object. The draw cache keeps the canvas between calls, and a map assigned over wholesale, as in copy = SyntheticMaps(), probably leaves that reference pointing at storage that no longer means what it did. A reference cannot be rebound, and keeping a pointer that is updated on reuse would just be the same tie with more bookkeeping.

I'll drop the member and give State a default constructor. The Canvas constructor still takes the image by reference to convert it and read its geometry. The null-image early return stays as it is. Whatever else touches state_ should still get a look to confirm nothing reads image. For the test, I'll extend DrawMap.EachCompositionStartsAfresh: reassign the copied map wholesale, draw again with no layers, and expect RendBmp to equal the quiet fresh picture.